When a sweep reads a traced run's latency, it trusts whatever trace file sits at the run's trace path. If the program could not write its trace and said so, the sweep reports only that the file is missing, and the program's own reason is lost. If the file there belongs to another run, such as one left over or written by a process the program left running, its latencies are recorded as this run's. The sweep should take latency only from a trace that is really this run's. Otherwise it should give the real reason. Runs that count but have something the user should know, such as output held open after the program ended, should also be warned about.

Today ReadLatency takes only the folder and a trace path. If the record is ok and ReadTraceFile succeeds, it builds the latency from AllRequests of the series. It sets the span and notes "no requests" when nothing was measured. Otherwise it puts the read error into the problem. There is no check that the series came from this run, and no look at what the program printed. A program that fails to write its trace and prints a warning therefore shows up as an unreadable or missing file. A stale or foreign trace at that path passes as good data.

I will widen ReadLatency to take the RunRequest and RunResult. That gives it the run's output, point, file, elapsed time and lifetime. The process layer now stamps startNs and endNs with MonotonicNs, the same clock the program traces with. With those I can ask the report parser two things. TraceWarning tells me whether the program's output carries its own trace complaint; if it does, that complaint becomes the problem, ahead of any file read, because a missing file would otherwise hide it. TraceMismatch checks the series against a TracedRun built from point, file, elapsed time and start and end. The latency is taken only when the mismatch is empty; otherwise the mismatch text is the problem. I am keeping the checks in the parser rather than inlining them here, so the other call site reuses them unchanged. That other site runs ranks and also calls ReadLatency. Putting the comparison in one place keeps both paths honest.

RunResult gains a note, which FillRecord copies into the record. RunRecorder::Make now prints it as a warning, labelled with the point and round, after the no-latency warning. The rank-side WarnIfNoLatency does the same, though its label also carries the rank and the warm-up or run number. The note currently comes from a process whose output stayed held open past kOutputGraceS after the child ended. Its lifetime is still stamped, so the trace comparison still has bounds. A failed run already has its latency reset before ReadLatency runs, and every branch is guarded by record->ok, so failures stay silent.

Tests should cover several cases. A program warning with no trace file should yield that warning as the problem. A trace whose times fall outside the run's start and end, or that names another point or file, should give no latency and the mismatch reason. A matching trace should still give the same latency and span as before. A run with a note should print exactly one warning carrying the note text.